Several source files no longer match the project's formatting style. Some one-line function bodies are written on a single line, and some long statements and macro continuation lines sit at widths the formatter would not produce. The window preset table source is one of them. Running the formatter over the tree should leave these files unchanged, so that later behavioural changes do not arrive mixed with unrelated whitespace churn.

In the window preset table, sql, windowValueText, WindowPresetTable::remove and WindowPresetTable::removeAll each have their body on the same line as the signature. The current formatter settings probably no longer allow short functions on one line, which would explain why the station table and the session code have the same pattern. I'll expand each of these to the usual brace-on-its-own-line form. Their logic stays identical: remove still reports changedRows() from the delete by W_ID, removeAll still returns the ok flag, and windowValueText still formats with 'g' and precision 15.

I'll apply the formatter's output as it is, without hand-tuning it, since hand edits would drift again. That means taking its re-wrapping too. The station table's long Execute chains get split, the session's ternary is joined onto one line, and the test macro's backslashes are realigned to the wider column. No test needs new expectations, because behaviour doesn't change. The existing table tests should still pass, and a formatter check run over these files should report nothing left to change.